The sample rate tests are scattered across several small cases that each build a fresh fixture to check one facet of the same thing: unsupported rates are refused, the host can only perform supported rates, an aborted change leaves the rate alone, and asking for the current rate is a no-op. Fold these into one test that tells the whole story of which requests actually change the device, so that the suite reads as a few coherent behaviours rather than many fragments. This matches the consolidation underway in the other driver test files. Coverage must stay exactly the same.

Right now the sample rate tests split one behaviour into separate cases. UnsupportedRatesAreRefusedBeforeAnythingChanges sets a handful of bad rates on kSpeaker (96000, 44100.5, 0, -48000, 22050) and expects kAudioHardwareIllegalOperationError, with no queued work, no property changes and the rate still at 48000. CurrentRateNeedsNoConfigurationChange sets 48000 and expects nothing to be requested. HostPerformsOnlySupportedRates calls PerformDeviceConfigurationChange with 96000 and expects kAudioHardwareBadObjectError, then calls AbortDeviceConfigurationChange with 44100 and expects 0, checking after each that the rate is still 48000. All three answer the same question: which requests actually change the rate? Splitting them only adds fixture setups and names that overlap.

I'm merging them into one test, OnlySupportedRatesChangeAnything, in three stages separated by short comments. First come the refusals on set. Then the direct host calls: perform with 96000 is rejected and abort with 44100 returns 0, and the nominal rate is still 48000 afterwards. Last is the no-op set of the current rate. The order matters. Each stage starts from a device still at 48000, so the no-op case runs last and still exercises "current rate". None of the earlier calls should queue work or change the rate. I have to be careful on one point: the current-rate stage checks runGlobalQueue returning 0 and configurationRequests being empty. That is only valid if the earlier Perform and Abort calls leave nothing in the queue or in the request list. I believe they don't, but this is the assumption the merged test now depends on.

I could move the host-call checks into StreamFormatChangesTheRateButNotTheFormat, where HostPerformsOnlySupportedRates currently sits next to it. That test is about stream format, though, so the checks belong with the refusals. Its body stays as it is; only the separate test after it goes away. The other tests here, such as the nominal rate change through the queue and RateChangeEmptiesTheRingAndReclocks, are unaffected.

What the merged test must pin down is unchanged. Unsupported rates produce errors and no side effects. The host cannot force an unsupported rate. An abort is harmless. Requesting the current rate produces no configuration request. No assertion should be dropped in the merge; each one should only move into the combined sequence.